The DPI scale is held as a single program-wide value that stays at 1 until the main window measures it, and the program's roll call and voice live in globals released by an atexit handler. Each secondary window also keeps its own hand-written list of units to rescale, and those lists can drift from the layout. Windows should get the scale from the main window that measured it. Rescaling should follow the layout itself. Choosing a class in the settings window should retitle the main window and clear its display, and the main window should be able to be brought forward.

Right now the window-set header does two jobs. It declares the window set, and it also carries a SecondaryWindow base plus a UnitRescale struct and a rescaleWindow function that takes a span of unit names and point sizes. The settings window, for example, keeps its own kRescales array of Chinese unit names. It calls rescaleWindow only when needsRescaling(dpiScale()) holds, and dpiScale() reads a global that the main window sets. That makes two sources of truth. The layout table lists the units, and a separate rescale list repeats them with font sizes and no stated order. A global scale also hides the dependency on the main window having measured first.

I am moving the rescale information into each unit's row of the layout, as a step number and points, so that rescaleUnits(toolkit, window, design, scale) can walk the design in step order. placeWindow will take the scale explicitly. To supply that scale, the window set will expose dpiScale(), which asks main_ for the value it measured at start-up. There is then no global, and a secondary window opened later cannot see a stale 1. The SecondaryWindow base and the rescale declarations leave this header. They probably move to their own header with a rescaleForDpi helper, which the settings window now calls. I still need to check every include of this header. Program now owns the roll call and the voice, and it reaches the voice receiver through windows_->main().

Two window-set methods are added. showMain() lets secondary windows bring the main window forward. classChosen(name) covers the case where settings makes a class current: the main window is retitled and its display emptied, which differs from currentClassChanged, where only the title changes. Tests should pin down three things. dpiScale() must return what the main window measured. Units must rescale in the order of their steps, and units without a step must be left alone. classChosen must clear the main display while currentClassChanged does not.